The upgrade to the counted score schema must run a transaction that reserves the log and its count tables. That transaction needs the Firebird attachment of the open connection. Today the code that takes that attachment from a Qt connection exists only inside one source file, so other Firebird helpers cannot use it.

Right now this file defines DriverHandle in its anonymous namespace. It checks that the QSqlDatabase is open and has a driver. It checks that the driver's dbmsType is Interbase and that the handle QVariant holds an isc_db_handle, and it throws E_DB_Error with a message when any of these checks fail. It is the only reason the file includes QSqlDriver. The new schema upgrade fills LOG_COUNT and LOG_TOTAL through a reserving write with a wait limit, and it lives in a separate transaction helper. That helper needs the same raw handle. Copying the function would let the two checks drift apart, so I'm moving it into a shared header, driverhandle.h. This file includes it and drops its own copy along with the QSqlDriver include.

Behaviour here should stay the same: same checks, same messages. I still need to check that every call in this file resolves to the shared function, and that the function keeps its orv namespace. A test should pin down that a closed or non-Firebird connection still raises E_DB_Error through the shared path.